Several files in the engine each carry their own small helper for moving between a float and the DWORD that Direct3D render and sampler states store it in. This file reads the fog density, fog start and end, and depth bias back from the state manager this way. The copies are duplicated across the codebase and easy to get subtly wrong. We want one standard, self-explanatory form of the reinterpretation everywhere. Behaviour must stay exactly the same, since these values feed shader constants.

In this file, FloatFromBits takes a DWORD and memcpy's its bytes into a float. UpdateVariable calls it for AV_FogDensity, for both ends of AV_FogLinearParameters, and for AV_DepthBias, each time on a value from sm->GetRenderState. The writing side has matching copies, probably named FloatBits, in the geometry object and the device state manager, plus an inline memcpy for the mip-map bias in the frame update. All of them do the same bit reinterpretation. They are just defined separately in each translation unit.

The project can use C++20, so I'll replace each helper with std::bit_cast<float> on the read side and std::bit_cast<DWORD> on the write side. I'll include <bit> in every file that needs it. Keeping a shared helper in some common header would also work. But bit_cast is the standard name for exactly this operation, it is constexpr, and it refuses to compile if the two sizes differ. That is a static check the memcpy version never gave. Both DWORD and float are 4 bytes, so the cast is well-formed.

Here I'll delete FloatFromBits and keep <cstring>. I'm not certain nothing else in the file uses memcpy, so I'd rather leave the include than risk breaking the build. Where the other files no longer use memcpy at all, their <cstring> can go. The conversion semantics don't change: NaN and denormal bit patterns pass through untouched, as before. Quotient still guards against a zero or overflowing range in the fog parameters. A test should set known floats into the fog and depth-bias render states and check that the effect vectors read back with bit-identical values. It should include 0.0f, a negative bias, and the case where fog start equals fog end.